Rebuilding a polyhedron's vertex indexes is slower than it needs to be. Each vertex goes into the skip list with its own insert, and each insert searches from the head. Rebuilding the 3D index, rebuilding the net-vertex index, and loading a built-in shape all pay that cost in full for every vertex. Index construction should be quicker when the list starts empty. The resulting index must be exactly what it is today, with the same node levels and links, and it must mark the same legacy collider flags when the block overflows, so that nothing downstream changes behaviour.

Today Rebuild3DVertexIndex clears vertexIndex3D and loops over every 3D vertex, calling insert_skiplist with the x coordinate. It sets legacyPointCollider when any insert returns -1. Rebuild2DVertexIndex does the same over all kMax2DVertices slots, skipping unused net vertices and setting legacyNetCollider. The built-in shape loader repeats the 2D loop inline, bounded by its own netVertexCount. Every insert walks the list from the head, and that per-key search is the cost I want to drop.

The skip list now has a batch insert, insert_skiplist_all. It promises to leave the block byte-for-byte as the same sequence of single inserts would, and it returns the count of refused inserts. So I gather keys and vertex numbers into vectors in vertex order, then hand them over in one call. A refusal count above zero maps to the same flag the old per-insert check set. I keep the order because the levels are drawn in insert order and equal keys are tied by insertion. Sorting the vertices myself would change the result. The 2D gathering loop goes into a shared IndexUsed2DVertices(poly, end), clamped with std::min to kMax2DVertices, so that Rebuild2DVertexIndex and the shape loader share one path. The loader then no longer needs the skip list header. Unlike Rebuild2DVertexIndex, the helper does not reinitialize the list, because the loader probably fills an index that is already empty. Its null checks mirror the rebuild's.

The edge cases are an empty vertex set, which should be a zero-length batch with no flag; NaN coordinates, where the batch falls back to single inserts; and more vertices than the block holds, where the flag must still be set. A test at the polyhedron level should check that a rebuilt index compares equal to one built by single inserts and that the collider flags match. The skip list's own equivalence test covers the block contents.